The directory walker has a problem with symlinks that point back into their own ancestors. A single loop is harmless because the depth limit cuts it off. When a directory holds several links back to itself or a parent, though, the walk branches at every level, and the number of listings grows exponentially with depth. A dozen such links can make a scan run practically forever and flood the graph with duplicate programs. I want the work on such trees to stay bounded per root. Normal trees without link cycles should be scanned exactly as they are now, and a lone loop should still be followed down to the depth limit.

Today `walk` lists a directory and stats every entry with `is_dir`, which follows symlinks. It skips `kSkipDirs` and records `.xcodeproj` bundles' pbxproj. Every other directory gets a recursive call at `depth + 1`. The only thing that stops recursion is `depth > kMaxDepth` at the top of the call. Nothing notices that a child is the same directory as one already on the current path. With k links back to an ancestor, every level fans out k ways, and the full branching tree is listed until the depth limit. That is the blow-up the comment will describe as k^7.

I could refuse outright to enter any directory already on the ancestor path. That would end the problem, but it would change the behaviour for a single loop, which today is followed to the depth limit and may be relied upon. I could also keep a global visited set of dev/inode pairs, but that would suppress legitimately distinct paths that reach the same directory without a cycle. So I'll keep an ancestor stack of (dev, ino) identities and treat a descent into an ancestor as "cyclic". Such descents are counted against a per-root budget, `kCyclicDescentBudget` = 2048. Once that is spent, further cyclic descents are skipped. Descents that are not cyclic never touch the budget, so acyclic trees behave exactly as before.

To get the identity, I'll replace `is_dir` with a `dir_id` helper that does the same `stat` and `S_ISDIR` check and returns an optional `DirId`. That adds no extra stat per entry. The state lives in a `WalkState` threaded through a new internal `walk_dir`. The public `walk` keeps its signature, seeds the ancestor stack with the root's own identity, and delegates. Because the budget lives in `WalkState`, it is per call to `walk`, so each root gets its own budget. How `scan` calls `walk` for multiple roots probably doesn't need to change, but I should check it.

There are a few edge cases. I'll add an early `depth + 1 > kMaxDepth` check before recursing, so a descent that would only return immediately doesn't consume budget or push onto the stack. The push and pop bracket the recursive call so the stack always mirrors the current path. Entries that fail `stat`, such as dangling links, yield `nullopt` and fall through to the manifest-name check, just as `is_dir` returning false did. The `.git` detection and the root repo insertion at depth 0 are untouched.

For the test, I'll build a directory with a manifest and twelve links back to it. Without the cap that is 12^7 listings. The test should assert that the scan finishes, that the real node `~/w/a` is present, and that the node count stays below a bound. 5000 is comfortably above what 2048 cyclic descents can produce. That pins down that the budget both bounds the work and still lets the genuine program through.